The end-to-end coordinator test over SSH claims to cover one poll through every real part. The collector, the database file, alert evaluation, experiment rules and cloud sync are all covered. Notifications are not. The test only checks that the in-memory recording center received a titled request, so nothing shows that the temperature warning and the experiment-completed alert actually reach the desktop notification service. I want this test to confirm that both alerts are posted to a real notification server on a private bus, each exactly once. A broken notification backend should not pass unnoticed.

Today the over-SSH coordinator test builds its harness from `overSSH(host, state, folder)`. Its assertions wait until `titled(harness, ...)` counts one request for "lab-a100 온도 경고" and one for "실험 완료". Those counts come from `RecordingNotificationCenter`, which stores each request and always returns true from `add` and `requestAuthorization`. So the desktop-facing `FreedesktopNotificationCenter` never runs in this test, even though the test's own comment calls it a full poll through every part.

I don't want to swap the recording center out of the harness, because other tests probably depend on `requests()` and `authorizationRequests()`. Instead I'll give `RecordingNotificationCenter` an optional downstream center. It forwards each `requestAuthorization` and `add` call to that center and returns the downstream result, defaulting to true when there is none. The forwarding call happens before the mutex is taken, so a slow bus round trip doesn't hold the lock. The harness `Setup` gets a `notificationDownstream` field that defaults to empty, which leaves existing tests unchanged. The constructor passes that field into the center.

In the test, I'll start a `testsupport::PrivateSessionBus` and attach a `testsupport::MockNotificationServer` to it. Then I'll set the downstream to a `FreedesktopNotificationCenter` built from `bus.address()`. A private bus keeps the test away from the user's session and lets it run headless. For assertions, a small helper `notified` reads `server.log()` and counts the occurrences of the title wrapped in double quotes. The quotes matter: an unquoted substring could also match inside a longer string, such as the body text. Both checks now wait on `notified(...) == 1`, and they print the server log on failure so a mismatch can be diagnosed. I'm assuming the mock server logs titles quoted. I still need to check its log format to confirm that, and to confirm that `notified` matches only title fields and not bodies carrying the same text.

The "exactly once" count is the part worth pinning down. Duplicate posts to the desktop service would be a visible regression, so this catches more than a simple "posted at all" check would. The remaining assertions on runtime, history, experiment run status and cloud sync stay as they are. I should also check whether `titled` is still used elsewhere in this file before deciding whether it can stay.